When the chip refuses a new priority for a single port in port-based QoS mode, the call reports failure and the port's priority reads back unchanged, but the port has lost its classification rule: its frames no longer reach the old priority's queue. A refused change should leave the port exactly as it was, with its rule still pointing at the old priority's queue.

Today qos_port_mod_priority_by_index drops the port's rule with rule_drop before anything else, sets port_prio and calls port_rule. If that fails, for example for a priority with no queue, it puts the old priority back and returns 0, but never makes the rule again. The list form, qos_port_priorities_set, already restores each touched port by rebuilding its rule, so only the single-port path has this gap. I'll give both paths one helper that first tries to repoint the installed rule's dxpFieldActionPrioIntNew action at the new queue and reinstall it. Only when that can't work does it drop the rule and make it again. On refusal, the single-port path runs the same helper again with the old priority. Changing the action in place is better than always remaking the rule, because a new rule shifts the rows below it in the field table. The case to think through is a bad priority: queue_of fails, so the in-place attempt gives up before touching the rule. The fallback then drops the rule and presumably fails too, and the restore call has to rebuild the rule from port_rule.

The test sets the port at index 2 to priority 7 and counts the rules aimed at that queue. It then asks for priority 9 and checks that the count is unchanged, that the total rule count is still 52, and that the priority reads back as 7.